The compressed-stream module only works on streams that are already open. Callers who just have file names on the virtual drives must open the files themselves, with the right modes and sharing, before they can compress one file into another or read a compressed file. The module should take virtual-drive paths directly for both jobs.

Right now the module works only on TStream objects. CompressStream and ImplodeStream go from stream to stream, and OpenVirtStream takes ownership of a stream it is given. So every caller that starts from a path builds its own TFileStream and picks its own open and share flags. I want two thin wrappers that do this in one place. CompressFile opens the source with fmOpenRead | fmShareDenyWrite and the destination with fmCreate, then hands both to CompressStream. OpenVirtFile wraps a TFileStream opened fmOpenRead | fmShareDenyNone in OpenVirtStream. The header comment will say that others may still read and write the file. I am not adding new path handling. TFileStream already resolves drive letters and case, so mixed-case names like "e:\\Data\\Run.cfg" should work. A missing file should surface as TFileStream's EFOpenError and not be caught here.

The test mounts a virtual drive E and writes a corpus under DATA. It compresses the file through paths whose case differs from the real one, then checks that the output file starts with kSignature. It reads the result back through OpenVirtFile and compares it with the original. It also checks that opening a missing name throws EFOpenError.